In the EEPROM dialog's "Procházet" file dialog, the "Všechny soubory (*.*)" filter does not show files whose names have no dot, so the user cannot pick them. The captions must still read exactly as they do now. Separately, saving the EEPROM backup when a file size limit stops the write is not covered by any test. In that case the dialog should report the save failure, and the previous backup should stay byte for byte with no leftover files beside it. Both behaviours need tests in the dialog's test suite.

The open-dialog test currently compares `open->nameFilters()` to the two Czech captions. Qt treats "*.*" literally, so it needs a dot in the name. The dialog fix is to give each filter its real pattern after the caption and hide the filter details. Once that is in place, `nameFilters()` returns strings that are no longer the captions, and the old comparison would fail for the wrong reason. What matters to the user is the text in the file-type combo box. So I look up the `QComboBox` named `fileTypeCombo` inside the dialog and compare its first two item texts to the unchanged captions. That name belongs to Qt's widget-based dialog. I still need to confirm the test always gets that dialog and not a native one. If it doesn't, `types` would be null. The checks on `defaultSuffix` and `fileMode` stay as they are.

For the save failure, I don't want to copy fork/waitpid boilerplate again. The EEPROM-file and settings tests are moving to a shared helper in `support/Child.h`, and `RunWithFullDisk` there runs a callback in a child process. With `FullDisk::SizeLimit`, the child gets a file size limit, so the test runner itself is not affected. The helper also seeds the target with the old contents, here `pattern(512, 9)`. I build `TForm5` before the child runs, and inside the child I call `Button2Click()`. The child returns 0 only if `statusText()` equals `SaveFailed`.

In the parent, the test should pin down three things. The child's code is 0. The target still reads as `pattern(512, 9)`. The directory lists only `modul.kee`, so no temporary or partial file is left behind. I add a `PauseRecorder` as in the neighbouring tests, so the dialog does not really pause.